Circle–circle intersection gives poor crossing points when two circles are close to tangent, most of all when one radius is far larger than the other. The two crossings of such a pair should come back split by the right small distance. Instead, the half-chord that separates them is often badly off, or rounds to zero. Callers that tell a true crossing pair from a touch need the near-tangent result accurate relative to its own size, whatever the ratio of the radii. The result must also stay independent of the order in which the two circles are passed.

Today IntersectCircleCircle orders the two circles by centre and then by radius. It takes v as the difference of the centres and d as Length(v), and compares d with the radius sum and absolute difference, widened by a band of kTangencyBand·max(sum, d). The distance x from p's centre to the common chord is already formed without the d² + r² − R² cancellation. The half-chord, though, is h = sqrt((r − x)(r + x)), and near tangency x sits almost exactly on ±r. So r − x or r + x is a difference of two nearly equal rounded numbers. Its absolute error is a few ulps of r, which dwarfs the true value when h is small. A small circle just grazing the inside or outside of a huge one makes this worse, because the error scales with the large quantities while h does not. The tangency tests d − sum and d − diff cancel in the same way, on top of the rounding already in v and in Length.

I want to compute h from the exact-form identity h² = S·D / (4d²), with S = (r + R)² − d² and D = d² − (R − r)². The tiny differences then live in S and D, and I form those without losing anything. I split each centre difference and the radius sum and difference into a hi+lo pair with a TwoSum. I accumulate the squares with fma-based compensated products. That makes S, D and the chord-foot quantity 2d·x = d² + r² − R² correct to a few ulps of their own size, and h = sqrt(S)·sqrt(D)/(2d) keeps its relative accuracy. Long double or a shrunken band would not do the same job: long double is not portable, and a band hides the error instead of removing it.

The signed gaps to the tangencies come from the same numbers: r + R − d as S/(s + d) and d − (R − r) as D/(d + m). They are free of cancellation, so the reject and touch decisions use them against the band instead of differencing d against the sum and difference. I keep the band's form as kTangencyBand·max(s, d). I also carry the low part of |v|² into d, so d itself is not the weak link.

I change the canonical order to compare radius first, then centre. The smaller circle becomes p, so m = R − r is never negative and inner needs no fabs. The order stays a total order on the three values, so swapping the arguments still gives the same result. On a tie in radius, m is zero and inner reduces to D/d. In the touching case I still clamp x to ±p.radius and report one point along u. Because p is now the smaller circle, that clamp bounds the offset by the smaller radius.

For concentric circles, the test becomes whether both leading differences vx and vy are exactly zero. That matches the old d == 0 case, and it returns false with count zero before any division by d. The two-crossing path still sorts r1 and r2 lexicographically and sets count to 2. Callers probably only rely on count and the points. The ellipse-side intersection is changing alongside, but I should still look at what depends on this function's tangency behaviour.

Tests should cover several cases. One is a small circle of radius 1 crossing a circle of radius 1e6, or touching it from inside or outside, at a known tiny half-chord: both points must come back with the right separation to near full relative precision. Another is an exact external and an exact internal tangency, each giving count 1. Swapping the arguments must give identical output. Concentric circles must give false and count 0. Equal radii should be checked as a case of their own.